Once every document is closed, the main 3D view still holds on to its OpenGL context. Whatever the driver allocated for the last large ray drawing stays reserved even though nothing is on screen. When no file is open, the view should give that context up. The next file opened should then draw exactly as before: fonts, legend, overlays and rays all intact. The small filter and preview canvases that draw through the view's shared context must keep working across this too. That includes filter windows that are still waiting to be destroyed.

Today each FilterGLCanvas holds its VertexData in the main view's shared context and tracks its own GLInitialised flag. Callers here, such as the near-field preview in the CFilterViewFrame constructor, only build buffers when view->Context() exists, and then call SetCurrent on it. When the view frees its context as the last document closes, any canvas still holding vertex data would keep handles into a context that no longer exists. Its GLInitialised would also still be true, so it would skip setting GL up again in the replacement context. The canvases therefore have to drop their buffers while the old context is still current, and then start fresh.

The view keeps its list of filter frames in filterViews, but that list is not enough. A frame that has been closed but not yet destroyed still owns a live canvas. Canvases can also sit in other windows, like the random-check frame, or a bare canvas in a test. So I will keep a separate list of every live canvas. The constructor registers the canvas and the destructor erases it. A static ReleaseAllGlObjects walks that list, resets VertexData and clears GLInitialised. The view calls it from its release path while its context is current, before it frees its own scene and overlay objects. I will not re-create buffers eagerly: clearing the flag lets each canvas set itself up on its next draw. The preview path should call view->MakeContextCurrent() rather than checking Context(), so that opening a filter view can bring back a context that was let go. The random-check read will need the same change.

A test should load a file and give a side canvas some rays. It should then close all documents and check that the view's context is gone and the canvas's VertexData is empty. Reloading should produce a captured frame nearly identical to the first, and a side canvas drawing about the same pixel count, with no GL error.